The screen benchmark tool still uses the old screen classes and headers: `TfrmRiepPagamenti` from `compensation/RiepPagamenti.h`, `TfrmTrovaIstruttori` from `workers/TrovaIstruttori.h`, and `app/Screens.h`. The project is moving to English, descriptive screen names organised by area. Once the renamed classes and headers replace the old ones, the benchmark has to follow, or it stops building. Its behaviour, its measurements and its command line should stay exactly as they are.

The benchmark times two user actions against a plain read of the file. The first is "Visualizza riepilogo", which builds a pay summary request for the whole year out of the log's base name, shows the view and counts the rows in its list. The second is "Cerca" on the worker find screen, where it sets the archive path, shows the screen and types a surname into the first filter box. Both actions refer to the screens by their old class names and include the old headers. The pay summary class is renamed to `PaySummaryScreen` in `compensation/PaySummaryScreen.h`, and the worker find screen to `WorkerFindScreen` in `workers/WorkerFindScreen.h`. The screen registry header moves from `app/Screens.h` to `shell/ScreenRegistry.h`. The benchmark has to point at these names as well.

This is a pure rename. The nested `Request` type goes with its class as `PaySummaryScreen::Request`, so `wholeYear` and `paySummary` need their signatures updated, and `paySummary` its local view as well. The brace-initialised fields, the `list()` call, `setArchivePath` and `filterBox(0)` all stay as they are. I should check that `PaySummaryScreen` still declares `Request` with the same field order, because the aggregate initialisation depends on it. I should also check that nothing else in this tool still uses `Screens` or the old `Tfrm` names. There is no new logic to cover with tests. Building the tool and running `--riepilogo` once is enough to confirm the summary still shows and returns the same number of rows.